Two attribute test files each carry their own copy of a heap that only counts live blocks, and the copies have already drifted apart: one counts with a plain long, the other with an atomic counter. On top of that, the tests and the fuzz harnesses repeat the same three calls to install one heap as the system, main and buffer heap. I want a single shared live-counting heap and a single way to fill all three heap slots, so that the copies cannot drift again. The deep history test must still check that no block is left alive.

In this history test file, the deep-subtree test uses a local LiveCountHeap. It allocates every block with posix_memalign at 16 bytes, ignores the requested alignment, turns a size of 0 into 1, and counts up on each allocation and down on each non-null Free. The counter is a plain long. The test installs that heap through CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer, builds and destroys the tree, expects the count to be back at 0, and then calls SetUp() to restore the fixture's heaps. The parser test has a nearly identical class, but its counter is a std::atomic<long>. The fuzz targets and the def-analyzer test all repeat the same three setter calls.

I will move one LiveCountHeap into a shared attribute test header under the atrtest namespace. I will keep the atomic counter, because the parser test already relies on it and it costs little here. I will also add a small kit test helper that installs one heap in all three slots and use it from this test and from the fuzzers. That is better than copying the class a third time or keeping the setter triple everywhere. Before I rely on the helper, I still need to check that it sets all three slots and nothing more, since this test depends on SetUp() afterwards to put the fixture heaps back.

Because live becomes atomic, the leak check has to compare live.load() with 0. gtest would otherwise have to copy or print the atomic itself. The comment about the million allocations stays next to where the heap is used, since that is what explains choosing a counting heap over a checking one. The depth constants and the final SetUp() call stay as they are. The test should still pin down two things: the history reports no error after the deep case, and the live count returns to exactly zero once the root is destroyed. The parser and def-analyzer tests and every fuzzer should build and behave the same with the shared pieces.